Layered video playback sometimes hangs the whole player. The hang needs frames arriving at the same time as the GUI changes the window: switching the layered presentation on and off, resizing, or stopping and starting playback. On Wine there is a second hang in Xlib between the default video renderer's own drawing thread and the GUI thread's X calls. Playback has to stay responsive however often the user switches or resizes during play. On Wine the player should avoid the renderer that can deadlock, and Windows should keep its current renderer choice.

Today VideoSampleCallback runs on the streaming thread. It returns early if the window is not layered, tries FrameLock without waiting, draws the sample into FrameBitmap, and then calls PresentLayeredFrame itself, which goes to UpdateLayeredWindow. So the streaming thread never blocks on FrameLock, but it does touch the window directly. UpdateLayeredWindow may send messages to the window's thread and wait for the answer. That thread may itself be waiting for the streaming thread, either to take FrameLock for a resize or layered switch, or to stop the graph. Then both threads wait on each other and neither moves.

My fix is to split drawing from presenting. The callback still draws under the lock. It reads Handle before leaving the lock, and after leaving it posts a new WM_PLAYER_PRESENTFRAME to the window. HandleMessage takes FrameLock on the GUI thread and calls PresentLayeredFrame only if the window is still Layered. PostMessageA never waits, so the streaming thread stays fully non-blocking. I could have moved the present outside the lock but kept it on the streaming thread, but that keeps the cross-thread send and the wait that comes with it. Posting is the only choice that gets rid of the wait.

To avoid flooding the queue when the GUI falls behind, an atomic PresentPending flag lets at most one message wait at a time. The callback posts only if exchange(true) finds the flag clear. If PostMessageA fails, the flag is reset so the next frame can try again. The handler clears the flag before taking the lock, so a frame drawn while a present is running still gets its own message and no frame is left unshown. A frame drawn just before the window stops being layered is harmless: the handler checks Layered again under the lock. I skip posting when Handle is null.

The Wine hang is a separate problem. Wine's default renderer draws through OpenGL on its own thread, and with software GL that can deadlock in Xlib against the GUI thread's X calls. Wine's plain Video Renderer draws with GDI and has no such thread. Intelligent connect tries filters already in the graph before any from the registry, and tries the last added first. So in OpenFile, only when RunningOnWine, I add CLSID_VideoRenderer under the name "Video Renderer" before the callback filter. The callback filter is still tried first, and the GDI renderer comes next. After RenderSourcePins, if none of its pins is connected (for example an audio-only file), I remove it so it does not linger in the graph. If creating or adding it fails, I go on without it. Windows behaves as before.

Other changes go with this. The header needs the new message constant next to WM_PLAYER_SYNCVIDEO and the atomic PresentPending member. The comment above the callback should explain why presenting is left to the GUI thread.

Tests should cover three things. First, on Wine the graph contains a filter named "Video Renderer" after opening a movie. Second, a stress test plays a layered movie while it switches layered on and off, changes bounds, and stops and restarts in a loop for a few seconds, then checks that playback still completes and that Stop leaves the player stopped. Third, because this kind of bug shows up as a hang, the test helpers should get a per-case watchdog that names the stuck case on stderr and ends the process, instead of waiting for ctest's timeout and losing the output.